Loading voxels from a ".gz" NIfTI file goes through the library's gzip stream and is slow on large volumes. Compressed volumes should load faster. The values must be the same as today: byte order made the machine's, non-finite floats set to zero, and the call still fails when the stream is short.

Today read_voxel_block opens the file with znzopen, seeks to the offset and reads the bytes through nifti_read_buffer. That function swaps the byte order and zeroes non-finite floats. For a ".gz" file this is a zlib stream read, which is probably the slow part. I want to decompress the whole gzip member at once with libdeflate. A gzip member stores its decompressed length modulo 2^32 in its last four bytes, so for a stream under 4 GiB I know the full length before I start. The decompressed stream includes the header in front of the voxels. To avoid a second buffer, the caller passes `room`: the usable size of `block`. When the whole stream fits in `room`, I decompress straight into `block` and then move the voxels down to its start.

That is why load_voxels_as_floats should allocate a few extra floats to make space for the header, and why load_voxel_block and the test pass their sizes. With the fast path I must do the swap and the float zeroing myself. I do this only for datatypes I handle. Any other datatype, a stream shorter than 18 bytes, a length that does not match, or a decode error falls back to the existing znz path. A test should check that the ".gz" fast path gives the same bytes as the znz path, including swapped files and files with NaN values, and still fails on a truncated file.